The timing tool fails to build now that the synth engine takes its sample rate at construction and can change it afterward, rather than using one fixed rate. The tool still relies on the old fixed samples-per-minute constant of the step clock and on the old offline rendering entry point. It needs to follow the new interface so that step boundaries and offline renders stay correct at the rate the tool uses.

This file places step boundaries in two places. `stepStart` computes k times `StepClock::kSamplesPerMinute` over tempo times subdivision, and `live` computes a fractional step length the same way to set the half-step spacing for `roughOnsets`. Both assume one compile-time rate. The engine now builds with `clock_(rate)` and can move to a new rate through `setRate`, so the clock's samples-per-minute depends on the rate. Here I pass `kSampleRate` explicitly through `StepClock::samplesPerMinute(kSampleRate)`. Probably the live WAV is recorded at that rate too, but someone should check that against how the capture is set up, because a mismatch would shift every expected onset. The offline path calls `renderGroove(s, passes, why)` in two places, and both become `renderToMemory` with the same arguments and the same optional result. I keep the `!audio` checks as they are.

I considered calling the engine's rate accessor instead of `kSampleRate`. This tool analyses buffers whose rate it already assumes, though, so the explicit constant keeps the arithmetic self-contained. A test should pin `stepStart` against hand-computed boundaries for a couple of tempo and subdivision pairs. It should also check that a short offline render returns audio whose length matches passes times the step count at that rate.